The view over the real windows reports the viewer window's events in its own way. The binding hands it a struct of std::function hooks for load, resize, unload and the "Close!" menu item, and the view calls them. Every other window event is wired as a Qt signal-slot connection in the binding. This split means the viewer's wiring is hidden inside the view and is done in a different style from the rest. I want the view to announce the viewer's creation and its unloading in the same way the windows announce their other events. The binding should then wire the viewer like the main window, with the same load, resize, unload and menu behaviour and the same order as today.

Today QtView is a plain View that holds a ViewerHooks struct set through setViewerHooks. In ensureViewer it creates Form2 and connects three things: Form2::resized, the menu1 action and Form2::unloading. The resize and menu connections go through a small Call helper to the matching hook, the unloading one goes to viewerUnloading, and then it runs the load hook. viewerUnloading runs the unload hook, clears the QPointer and hides the viewer before disposing of it. The binding fills the hooks with lambdas into Module1. It works, but the view decides which viewer events exist and how they are routed. That is binding work, done here in a second idiom.

I'll make QtView a QObject with Q_OBJECT and give it two signals. viewerCreated(Form2*) is emitted right after construction and before the viewer is shown. viewerUnloading() is emitted while the viewer still exists. The private method becomes letViewerGo so it doesn't clash with the signal name. The view keeps only its own concern: it connects Form2::unloading to letViewerGo, with `this` as context, and drops the resize and menu connections. The binding gets a connectViewer method. It reacts to viewerCreated by connecting resized and menu1 with the viewer as context, so these connections die with each viewer. Then it calls Form2_Load. Connecting first keeps the viewer's events reachable from the moment it exists. The binding also maps viewerUnloading to Form2_Unload, and needs the QAction and form2.h includes.

Ordering is the delicate part. Both emits are synchronous direct connections, so Form2_Load still runs inside whichever View call created the viewer. Form2_Unload must run before viewer_ is cleared, because the logic empties the text box. UnloadViewer's fallback for a viewer closed without a close event must now call letViewerGo. Tests should pin that the load, resize, menu and unload paths all still reach Module1. They should also pin that each viewer is wired only once, including after it is reloaded.